The main menu is slow to come up at startup. It decodes and scales its backdrop and frame pictures on the UI thread while it is being built, and the main database is opened there too, so the window appears late. The program's startup should do that work in the background while the menu is being constructed. The menu has to look and behave exactly as it does now.

Right now the FrmFm constructor works out the frame label's rectangle locally, as panelArea grown by frameMargin on each side. It then calls MenuArt::frame with that size, and MenuArt reads and smooth-scales the file synchronously. The backdrop is handled the same way at the window size. The plan is to let startup code ask for both pictures ahead of time, before the menu exists. The file-level request only has to match MenuArt's ahead-of-time entries on path and size. So the frame size has to come from a single place that both the static FrmFm::decodePicturesAhead and the constructor use. I'll move the rectangle up into a file-level constant, frameArea, beside panelArea and frameMargin. That way the prefetch and the real request can't drift apart and end up missing each other, which would mean a wasted decode plus a second read on the UI thread.

The backdrop request from decodePicturesAhead uses windowWidth × windowHeight. I still need to check that MenuArt::backdrop is called with exactly that size elsewhere. If a size doesn't match, fromFile simply reads the file itself, so nothing breaks. A test should check that the prefetched frame size equals the geometry of the frame label, and that the menu still builds correctly when decodePicturesAhead was never called.